Kernels today can only be a device program ("dpu") or a no-op. The programmable-logic format converters, such as bf16-to-fp32 layout conversions, cannot be listed in a container or run as kernels on device 1. Users should be able to add them to a container, create them by name on device 1, and run them. A kernel whose implementation belongs to another device should be refused with a clear error.

Today this header declares the kernel-function lookup by implementation name and the "dpu" runner. A kernel is accepted whenever its implementation has a function, and nothing ties an implementation to a particular device. I want a "pl" implementation whose kernels are the converters. One implementation covers several converters, so the converter has to be chosen by kernel name when the kernel is created, not per call. For that I'm adding an opaque pl_converter type, a lookup by name that returns null for names that aren't converters, the ordered name list the container writer uses, and run_pl. Keeping the struct incomplete here keeps the converter tables private to their own source file, and kernel_impl can still store a pointer to one.

I'm also adding device_of_implementation: 0 for "dpu", 1 for "pl", and -1 for "noop", which can run on any device. make_kernel needs to reject a kernel whose implementation's device doesn't match the context's device, and reject a "pl" kernel whose name isn't a known converter. group_id has to treat argument 1 of a converter as a group of its own. The fabpak builder needs a way to add every converter. Tests should check that a warm run of a converter allocates nothing, and the fuzz corpus needs seeds for the converter argument tables.